The delay's two rings (and the reverb's) are left uncommitted when the effect is prepared. Their pages only become resident the first time sound reaches them, so the audio thread can take page faults in the middle of a block, which is a real-time hazard. Every page of each ring should be resident as soon as the effect is prepared, on mapped and heap builds alike. Resets must stay cheap: zero only what was actually written, and leave nothing marked as holding values. A silent delay should still write almost nothing. The delay test has to describe and check this.

The current delay test, RingsNothingPlayedThroughHoldNoMemory, is built on lazy commitment. It skips unless ZeroPageMemory::mapsBigBlocks() and mincore are both available. It then requires zero resident pages after prepare and after reset. It allows at most 5 pages per ring after one silent block and after three seconds of silence, counting the zero page that mincore reports for read-only pages. The point was that an idle ring costs no memory. The price is that the first real write into each page faults, and it does so on the audio thread.

I want the opposite trade. The ring's memory is committed up front, when it is made, and the saving we still care about moves to zeroing. A reset should only touch the span that was written, and a resting delay should not keep writing. The ZeroPageBuffer already tracks a written span (firstWritten, endWritten) and whether it may hold values at all (mayHoldValues). That gives me a cheaper and more portable measure than counting pages. It works the same whether the ring is a mapping or heap memory, so the mapsBigBlocks skip can go.

The residency check changes meaning. After prepare, and again after the final reset, every page the ring spans must be resident. The count has to cover every page from the one holding the first float to the one holding the last. I compute it from the ring's address and sysconf(_SC_PAGESIZE), so a ring that starts mid-page still counts its partial first and last pages. That needs cstdint for uintptr_t and unistd.h for sysconf. Where mincore is unavailable, the residency part quietly returns rather than skipping the whole test, so the written-span checks still run everywhere. Zeroing after the reset must not release pages; asserting full residency there pins that down.

The written-span bounds carry the old test's intent. After one silent 256-sample block with the delay switched on, the span stays within 256 samples. After three seconds of silence, longer than a ring, the delay must be resting and the span stays within 4096. That shows resting really stops writing rather than sweeping the whole ring.

I also replace the single 0.5 sample at the end with a tenth of a second of sound, 4800 samples at 0.25 on the left. The span should then cover at least those 4800 samples, at most 4800 plus the same 4096 of settling slack, and under a tenth of the ring. After that, a reset must clear mayHoldValues on both lines and leave every value, guard samples included, at exactly zero. Then the residency check runs again. Together these show that the reset zeroed the written region and that it did not release pages to do it.

The reverb test gets the same rewrite under the same new name. There, resting silence must leave mayHoldValues false on every ring. The DelayLine tests swap their page counts for mayHoldValues checks, and a copied ring must compare equal, guard samples too. The ZeroPageBuffer tests probably need to assert full residency, and no page faults on writing, for both mapped and heap blocks. The buffer's own commit-on-make behaviour still needs a look to be sure it prefaults heap memory as well.